In the Planner, the register-register arithmetic ops (Add, Sub, Mul, Div, Pow) and their constant-operand forms (AddK, SubK, MulK, DivK) are lowered by two nearly identical switch cases. Each case has its own operand reads, its own type check, its own PlanOp table and its own result write. Any fix to one path has to be copied by hand to the other, and the two can quietly drift apart. Please fold them into one path. The planned output for every one of these ops must stay exactly as it is today.

Today the register-register case reads in.b and in.c through read(). It bails out unless arePair holds, maps the op into a five-entry PlanOp table offset from Op::Add, and writes kDouble to in.a. The K case does the same read and check. It then uses a four-entry table offset from Op::AddK and puts number(in.k) into one operand slot: the left slot when in.flag is set, otherwise the right. Apart from how the constant is placed and which PlanOp table is used, the two bodies are the same, so the duplication is the only real issue.

I'll let the first group fall through into the second. One nine-entry table will cover Add through Pow and then Add through Div again, indexed from Op::Add. That only works if AddK comes right after Pow in the Op enum, so I'll add a static_assert rather than trust the ordering. It also relies on the other K ops following AddK in order, as the existing four-entry table already did; that still needs a look in bytecode.h. For the K ops (in.op >= Op::AddK), I overwrite c with number(in.k) and, when in.flag is set, swap b and c. That gives b=k, c=b for flagged ops and b=b, c=k otherwise, matching the old assignment. Swapping the locals is cleaner than branching inside the designated initializer. The read of in.c for K ops still goes through read() before c is replaced, exactly as before, so the bail-out behaviour stays the same. I need <utility> for std::swap.

A test should check three things. First, each of the nine ops lowers to the right PlanOp. Second, flagged K ops put the constant on the left, which matters for Sub and Div. Third, mismatched operand kinds still make the planner return false.